The file access and copy-range tests inject faults by hand: each one builds its own set of system calls from lambdas or free functions and steers them through static counters and globals. The image writer tests keep their own copies of the same tricks: a write budget, a refused kernel copy, a failing close. Nothing resets that state between runs, and the same fault is spelled differently in each test file. I want one shared, per-test way to say "reads give at most N bytes", "every k-th call is interrupted", "writes run out after B bytes", "copies are refused with errno E after n kernel copies" and "close fails". The existing tests should pin down the same behaviour in those terms.

Today each fault test copies RealFileSystemCalls, overwrites read, pread, write, close or copy_file_range, and installs the result with ScopedFileSystemCalls. The replacements cannot capture anything, so their state lives in function-local statics (reads, failFrom, writes, failAt) or in file globals (gRefusal, gKernelCopies). That state outlives the test. A repeated run starts with counters where the last run left them. The tests also have to reset counters by hand at exactly the right point, as in reads = 1; failFrom = 2 or gKernelCopies = 0. The writer tests define BudgetWrite, NoCopyFileRange and FailingClose for the same purposes. These are two private dialects for one set of faults.

I want a test-support helper that owns one fault state and installs it on the seam for a scope. Tests set plain fields through it: readMost, writeMost, interruptEvery, failReadsAfter, writeBudget, copyRefusal, kernelCopies, copyMost and closeFails. Building it into the support library, and not writing a nicer lambda factory in each test file, means the counters reset with every scope. The writer tests can drop their own functions, and a new fault is added once. The writeBudget semantics follow the writer's old BudgetWrite: ENOSPC once that many bytes went out, and a partial write up to what is left.

The ported expectations need care, because the fault model is now uniform and not tailored to each call. Before, pread was capped at 2 bytes and never interrupted, so ReadFileRecordOnceAt gave "34". With one readMost = 3 covering both calls it should give "345". I switch interruptEvery off before that single read so the call it makes is not one that draws EINTR. I still need to check that the helper applies interruptions to pread at all. For the failure case, failReadsAfter = 1 has to leave exactly one successful 3-byte read before EIO, so the expectations stay 3 and then -1. For writes, writeBudget = 0 must make the first write fail with nothing written (-1), and writeBudget = 5 must let five bytes through before failing, giving 5 and "abcde" appended. closeFails must still close the descriptor and then report failure, so the record is released.

For CopyRange, the named Seam table becomes pairs of (refusal, kernelCopies): the real call, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and two kernel copies followed by EXDEV. The trace prints the numbers. I open the fault scope inside the inner loop so that every case starts with a fresh kernel-copy count, which replaces the manual gKernelCopies = 0. The old CopyThenRefuse capped each kernel copy at 1000 bytes. This test sets no copyMost, so I need to check what cap the helper applies when it is unset, so that "short" copies really are short.

In FailuresGiveMinusOne, copyRefusal = EIO must still give -1 with no fallback, both for a valid and for a negative offset. Then EXDEV together with writeBudget = 0 makes the buffered fallback's write fail and give -1. The closed-source case still gives 0.

The includes change to pull in support/faults.h, and using-declarations are added for Faults and ScopedFaults next to ReadFile and TempDir. The gRefusal and gKernelCopies globals and the refusing-copy functions go away. The writer tests switch to the same helper. They gain a case where a kernel copy stops part way through a large file for EIO and for EXDEV, and the image must still match the source byte for byte.